Converting a date to locale text seems to stick with whichever locale it formatted under first. If the program later switches LC_ALL, for example from "C" to zh_CN.UTF-8, the output should follow the new locale. Today it may keep the old format, which gives users wrong-looking dates.

The current Date test AChineseLocaleKeepsItsOwnFormat sets LC_ALL to zh_CN.UTF-8 and checks that DateToLocaleText produces text containing "2023年". It only ever formats under one locale, so it cannot catch a conversion that settles on the first locale it meets. I suspect DateToLocaleText, or whatever it uses to get a locale handle for strftime-style formatting, keeps some state across calls. I still need to look at how it resolves the locale. The fix is to make it check the current LC_TIME/LC_ALL setting on each call, or key any cache on the locale name, rather than building the handle once and reusing it.

To pin this down, the test first formats inside a scoped "C" locale and expects exactly "2023-03-15 18:00:01" for 45000.75 plus one second. It then leaves that scope, switches to zh_CN.UTF-8 and formats again. If the first locale lingers, the Chinese check fails. Keeping the "C" step in its own block means its scope ends before the switch.